When locking the particle vertex buffer fails, CParticleEventSequence::Render logs an error on every frame, which floods the log while the failure persists. It should report a failing lock once, stay quiet while the failure repeats, and report again if it recurs after a successful lock.

In Render, each pass locks the vertex buffer with Discard for room * sizeof(ParticleVertex) bytes. If the lock fails, it calls LogError with the result name and returns. Render probably runs every frame, and a lost device or exhausted buffer usually keeps failing. That gives one identical line per frame, which buries everything else in the log. Throttling by a timer or counter would still repeat the line and would not signal when things recover. What I want is latch-style logging. A log_once helper emits the first error and suppresses the repeats. Calling Forget after a successful lock re-arms it, so a later, separate failure is reported again.

I still need to check where log_once lives. It probably should be a member of the sequence, or at least scoped so that one sequence's success does not reset another sequence's latch. A test should fail the lock over several frames and expect exactly one log line. It should then let the lock succeed, fail it again, and expect a second line.